The chord form converts every found voicing's frets into plain integer vectors before handing them to the diagram image. That is a needless copy and loses the meaning of muted and barred strings. The diagrams should take the voicings' fingerings directly, as the rest of the program now does.

Right now SearchCurrentChord builds a vector of int vectors, calling frets.ToVector() on each voicing from result_.search.voicings, and passes that to the image. The int encoding uses kMuted for a muted string and a negative value for a barre, and every consumer has to decode it again. Elsewhere the diagram code, the JSON writers, Difficulty and the labeller are moving to take a Fingering. That type exposes StartsBarre and its StringStop elements expose IsMuted and Fret, so this form should keep the Fingering end to end instead of flattening it.

I change the local container to a vector of Fingering and push voicing.frets as it is. Whatever receives this collection on Image1 probably needs its signature changed to match, and that still needs checking. The capo handling, with InstrumentWithCapo and SetStrings, stays as it is. A test should confirm that muted strings, barres and fret numbers appear in the drawn diagrams exactly as before.